The C++ sources don't follow one consistent layout. Some short functions, case labels and if/else chains sit on one line while others are expanded. Some declarations are wrapped even though they would fit within the line width used elsewhere. In the Win32-style compatibility header, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are one-liners, while the CallWindowProc declaration is split across two lines. The code should be brought into one uniform style across the project, with no change in behaviour, so that diffs and reviews stay free of formatting noise.

In this header, the word helpers are written with their bodies on the same line as the signature. LOWORD masks the low 16 bits and HIWORD shifts right by 16 and masks. GET_X_LPARAM and GET_Y_LPARAM cast those words to int16_t to recover signed coordinates. Meanwhile CallWindowProc's declaration wraps its last parameter onto a second line even though the whole declaration fits on one line at the project's line width. Other sources show the same mix: one-line getters like HandleAlive and GetText, compact case labels in VirtualKey and TypedBytes, one-line if/else chains in TPanel::SetProperty, and hand-wrapped ternaries in the GBK decoder. The inconsistency comes from the formatter settings allowing short functions, case labels and if statements on a single line, and from wrapping at a narrower width than is now wanted.

I want a single formatting pass driven by the style settings, not hand edits to individual files. Short function bodies go on their own lines and case labels put their statements on the next line. Declarations and expressions that fit within the width stay on one line. Reformatting only this header by hand would leave the rest of the tree disagreeing with it, and the next automated format run would undo it. So the same pass covers the toolkit sources, the codec helpers, the hint window and the panels.

Nothing semantic may change. The masks, the shift by 16, the int16_t sign extension and the null-proc behaviour documented for CallWindowProc all stay exactly as they are. The test is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits. Any existing test of coordinate packing through MAKELPARAM and GET_X_LPARAM with negative values should still pass, since that is where a careless edit would show.